The code holds only the catalogue density of 1.2 kg/m³ for standard air, while the 20 °C and 101325 Pa conditions it stands for live only in a comment. When a user gives no air conditions, a duty should be taken in standard air. That default needs its temperature and pressure stated as usable values, and the note should say why 1.2 is below the dry-air figure.

Right now kCatalogueDensity is 1.2 kg/m³, and its comment says it is standard air at 20 °C, 101325 Pa and 50 % humidity. Only the density is a value, though. Any code that needs the temperature or pressure of standard air, for example to fill in a duty when the user gives no air, has to repeat 20 and 101325 as bare literals. I'm adding kStandardAirCelsius and kStandardAirPressure next to kCatalogueDensity so the defaults live in one place. I'm not computing the density from them with the dry-air gas constant, because that gives about 1.204, and catalogues quote 1.2 since the humid air is lighter. The comment should say that, so nobody "fixes" 1.2 later.

Callers that default the air conditions probably need to switch to the new constants, and that still needs a look. A test should check that dry-air density at these constants comes out near 1.204, not exactly kCatalogueDensity, and that a duty with no air given uses 20 °C and 101325 Pa.